Our end-to-end water balance tests each carry their own copy of the same bookkeeping. Each defines the stores and terms, measures every subbasin from the module grids, writes a per-step balance table, checks the step and running residuals, and keeps the run folder on failure. The copies have already drifted: one keeps terms as separate fields, the other as an indexed array with more terms and stores. I want both tests to share one harness, so a fix or a new store in the measurement reaches every balance test. The checks, tolerances and tables the tests produce should stay as they are.

Today this test defines a local store enum with eight stores and their names. It has a subbasin_water struct with named fields for precipitation, evapotranspiration, canopy sublimation and runoff, and a Measure function. Measure weights every cell by "RelCellArea", fills index 0 with the catchment mean and indices 1 to kSubbasins with each subbasin, and adds groundwater, transit and the two linear stores from the soil states. The test opens water_balance.txt itself. An after-pass lambda then prints each row, computes the residual as precipitation minus losses minus the change in storage, and checks it against 1e-10 times the summed magnitudes. It also checks the running residual against 1e-9 times the precipitation so far, floored at 1 mm, and stops reporting after ten failures.

The companion balance test already has a richer version of all of this. Its term enum runs from precipitation through firn_to_ice, losses start at kEvapotranspiration, and a Net() method does the summing. Its store enum adds firn, glacier stores and ponding. Keeping two measurements of the same model means a subbasin store added to one is silently missing from the other. I want the measurement, the table and the residual checks to live once in a shared header, e2e/balance_run.h. Each test then only says which terms and stores its table has.

So this test shrinks to a Columns() description. It gives the file name, the four terms, the eight stores, the step tolerance 1e-10 and a trailing flag. The flag is probably the one that asks for the catchment mean at index 0, which the other test leaves unused; I need to confirm its meaning in the shared header. A balance_run wraps the example_run. Its Run takes the root-depth tracking as an extra observer, so the lambda that followed roots and inactive capacity survives on its own and no longer carries the balance bookkeeping. The per-step snapshots come back as balance.water, and the 744-step assertion and the snow and canopy sanity checks read from it. The clean-up on failure becomes KeepOnFailure.

The named fields give way to terms indexed by water_term, so table_check holds a water_term instead of a pointer to member. The .stat comparisons read terms[check.term], and the canopy sublimation sum reads terms[kCanopySublimation]. The stored_in_table lambda takes a water_store. I bring the enumerators in with using enum so the test's own lines still read kSnow, kCanopy and kPrecipitation. The includes for cstdio, memory and soil_processes go, since the shared header now does that work.

Edge cases need care. Runs without the snow canopy have no "Snow_canopy_load" or "Snow_canopy_sublim" grid, and the shared measurement must still treat those as optional. The before snapshot has to be taken ahead of the first pass, as the old before-pass hook did, or the first residual is wrong. Index 0 must hold catchment means, because the precipitation and etr table checks compare the last column against it. The running-residual bound with its 1 mm floor and the ten-failure cap should carry over unchanged; I need to verify the shared class keeps them.

This test itself pins down the refactor. It must still pass every soil method and root variant with the same 744 steps, and the .stat tables must still match the measured terms within their printed precision. The written water_balance.txt should keep its columns, so someone reading it after a failure sees the same layout as before. The other balance test needs to move onto the same header in step.